formatMACAddress builds its text by appending one character and one separator at a time. It also converts the separator into a temporary QString on every call. MAC addresses are formatted often, for example for each device listed. The function should build the text in a single allocation and give exactly the same output for any separator, including the "-" default.

Today formatMACAddress turns the separator into a QString with fromLatin1, or uses QStringLiteral("-") when none is given. When a separator is given, that is one allocation. It then reserves the final length and appends each hex digit as a QLatin1Char, and the separator after every second digit except the last pair. The reserve should keep the appends from reallocating, but the temporary separator string is still a second heap allocation on every call that passes a separator. Each append also goes through QString's growth checks. The final length is known in advance: macAddressDigits plus (macAddressDigits / 2 - 1) times the separator length.

I plan to keep the separator as a plain C string and take its length with strlen. I will size the QString with Qt::Uninitialized and write through data(), widening each separator byte to a QChar with std::transform. This avoids the temporary separator string and the per-character appends. The work depends on the length computed up front: every slot must get written. The loop stops at macAddressDigits copied digits, so the isHexDigit checks and the earlier validation, which probably guarantees enough digits, still need to hold. An empty separator gives length zero and should work. Tests should cover the default "-", ":", an empty separator and a separator longer than one character, and check exact output and length.